A Restrict, Find or ExecSQL condition on a user property can match most of a folder, for example "[Case.TimeSpent] >= 5". The query still walks that property's search index, which is slower than checking each item in the folder. The planner should pick the cheaper path based on how many items the search lists compared with the folder's size. Results must stay the same, including under NOT and OR.

Today SelectionWhere and SelectTable paste the caller's where_sql into the query after "i.folder_id = ?1", unchanged. EnsureSearchIndexes builds the partial indexes for the compared properties, so SQLite drives each property search from the item_properties_number_ index even when that search lists most of the folder. Walking the index and joining back costs more than scanning the folder by primary key. I plan a helper declared next to EnsureSearchIndexes. It takes the folder id, the condition and its params (bound from ?2 on), and returns a rewritten condition. Each search that would hit the index but lists many items for the folder's size gets a form that checks each item of the folder instead. I do it by rewriting the SQL, not by adding planner hints in the callers, because the rewrite has to work per search. It needs the folder size and probably an estimate of how many items each search lists. The details go in SqliteQueryTarget.cpp.

SelectionWhere needs the Impl now, so ItemIdsSql, CountItems, SelectItemIds and FindPlanForTesting all have to pass it through. Edge cases: a search under NOT, or sitting beside an OR term, must still return correct counts. The parameter numbering must stay the same, since the after_id index is computed from params.size() + 2. The test should check three things. For a broad number comparison, the plan avoids the number index and uses PRIMARY KEY. Restrict gives the same counts as before, including a NOT/OR mix. ExecSQL returns the same rows in primary-key order.